The Program Manager window answers DDE conversations and keeps a list of groups and their items, but when it is shown its client area stays blank. Whatever is created over DDE with CreateGroup and AddItem never appears on screen. While the window is visible it should draw every group's name, one per line, and list that group's items on the lines just below, indented so they read as belonging to it. After DeleteGroup the group and its items should disappear again.

Today ProgmanWndProc handles the DDE messages, terminate and destroy. It has no WM_PAINT case, so painting falls through to the default handling and the client area shows only its background. The data to draw is already there: progman::GroupStore().list().groups holds each group's name and its items. I can fill the empty window by painting that list directly in WM_PAINT. A child list box or tree control would also work, but it would need its own state kept in step with every execute. Drawing from the store on every paint always reflects the current state, as long as executes invalidate the window. That invalidation still needs a look, and the test will reveal it.

The painting is simple. Between BeginPaint and EndPaint I select DEFAULT_GUI_FONT and take the line height from tmHeight plus tmExternalLeading. I draw with a transparent background in COLOR_WINDOWTEXT. Groups start at a 4-pixel margin from the left and top, items at x 32, one line each. I restore the old font before EndPaint. An empty store draws nothing, which is correct. There is no scrolling or clipping yet, so long lists run past the bottom of the window. I accept that for now. The header comment should say the window shows the groups while visible, and the file needs to include win/paint.h.

The test shows the window and measures the line height with the same font. It counts pixels that differ from COLOR_WINDOW. With no groups the top area is clean. After creating the group Main and adding an item, there is ink on the group line and ink to the right of 32 on the item line, but none in the item line's first 30 pixels, which pins down the indent. After DeleteGroup the area is clean again.